The window, history-store and update-check test suites have grown a lot of overlapping cases. Several data rows and whole test functions check things that neighbouring rows or other tests already check, and the history-store suite builds and rewrites a 100,000-line file. The suites are slower and harder to read than they need to be. I want them trimmed to a leaner set that keeps one clear case per behaviour and drops near-duplicates and the heavy large-file test. Everything that is left must still pass unchanged, so the suites stay quick to run and easy to maintain.

In the window test file, deliveryStatus is a data-driven test. It starts a ready harness, queries shentong with four numbers and compares Label3 against a status string, then asserts there are rows. The error-message table has six rows. History appending has rows for a pasted line break, a file with no final line end and an LF-only file. historyFiles loads three byte layouts (empty, invalid GBK, an empty line in the middle) and checks what Text1 shows. The cost is not in any single row. It is in how many of them repeat one path with different input, and in the history-store largeFile test, which builds a 100,000-line file, loads it, appends to it and reads it all back.

My approach is to cut at the row level where a table stays meaningful, and to drop a whole function only where the function as a whole is a duplicate. In the error table I keep "format", "company" and "word inside a row". The last still pins the "单号不存在!请检查!" message, so the plain "unknown" row adds nothing new. I could mark slow tests with QSKIP or hide them behind an environment switch instead, but that keeps dead weight in the file and makes it easy to forget. Deleting is clearer. The update-check table gets the same treatment. "current with line break" stays, along with one "failed" case each for an error page, HTML served as 200 and a hang.

I have to be honest about what the suite stops pinning. "both, second first" is the only row that fixes which message wins when both markers appear. "valid number" is the only row in that table that checks "请输入正确的单号!". "file without final line end" is the only append case for a history file that lacks a trailing CRLF. historyFiles is the only check of how invalid GBK bytes and blank lines reach the combo box. deliveryStatus is the only place the three status strings are compared. Before cutting each one, I need to confirm that another test, probably in the history-store suite or a lower-level parser test, still covers it. Wherever nothing else does, I keep the row rather than lose the behaviour.

Nothing in production code changes, so the only other work is hygiene. After the removals, the helpers these tests used, such as writeHistory on the harness, the shentong constant and the ServerError and Cut behaviours of DemoService, may have no callers left. I need to check each one. If one is truly unused I remove it as well, so no dead code is left behind. If other tests still use it, it stays.

For verification, the remaining rows must pass exactly as before with their expected values unchanged: gbkAnswerReadsAsUtf8Answer, the kept error rows, "LF-only file", largeHistory and the history-store tests ahead of largeFile. That shows the trim removed coverage on purpose and did not hide a failure. Each suite should still compile and register cleanly under QTEST_MAIN or QTEST_GUILESS_MAIN with no empty data tables.